The catalogue test only checks that every translatable text has a Chinese line in translations/lan_zh_CN.ts. It never notices lines whose text the program no longer has. As texts are reworded or dropped, stale entries pile up unseen. The test should also fail on those leftovers, so the catalogue holds exactly the program's texts.

Today the Catalogue test reads the program's translatable texts with readTs. It builds a key for each one from its context and source, joined by a bar, and checks that the key is in `have`, the set of entries loaded from lan_zh_CN.ts. That check runs in one direction only. Texts seem to be leaving the program around now, such as the tile's device-name tooltip, which is now given only when the name is cut, and the library's problem texts, which now go to the log. Their Chinese lines would probably stay in the catalogue with nothing to flag them.

I'll collect every key seen while walking the program's texts into a `used` set. Then I'll walk `have` and expect each key to be in `used`, with a message naming the leftover entry. Because the key format is the same in both directions, a text that moved to another context also shows up, as a missing line in one place and a stale one in the other. `have` is probably a set, so iterating it is cheap. The file's header comment needs to say that the catalogue holds no other lines. Any entries that are stale now must be pruned from the .ts file, or this test fails at once.